Kalomax only works when its data sit next to the executable. If it is installed and unpacked anywhere (executable in bin/, library in lib/kalomax/, logo in share/kalomax/), it has nowhere to keep its inventory. On its first start it should set up a per-user data folder and offer the sample inventory and job. When that folder is still empty, the command line should explain what to do, in both English and Romanian.

The bilingual message tables in this header hold texts indexed by language, such as T_FILE_CHANGED_ON_DISK. None of them covers a data folder that lives outside the program folder. An installed layout needs its data in the user's data folder, which the test takes as $XDG_DATA_HOME/kalomax. This raises new situations. The folder gets made on the first interactive start, and the user is asked whether to copy the sample data into it. Making the folder or copying the sample can fail and must be reported. The command line can also run before any inventory exists, and it should then name the folder and suggest starting Kalomax once or passing --data.

I am adding five texts in the same [2][N] form as the existing ones, sized 128. Each one but the sample-data question ends with a colon so the caller can put the path or the error on the next line. The CLI test pins the exact English text of the "holds no inventory yet" message followed by the user folder. It also checks that --data pointing at any folder still works when the executable's own folder has no inventory. The folder resolution and the first-start dialog still need to be written where these texts get used.